When input comes from a pipe that stays open, for example a program writing one request and then waiting for a reply, the parser can hang even though a complete input has already arrived. After a token that always ends the parse, the scanner still tries to read more and blocks. The parse should finish as soon as its last token is in hand, without waiting for more input or for the writer to close the pipe.

Right now YY_INPUT always goes to read_scanner_input when flex wants more data. It first checks yy_buf_size against (INT_MAX - 2) / 2 and raises the overflow fatal error if the check fails. Flex asks for more input after a single-character token too, because it needs to see the next byte to know whether the token ends there. If that byte ends the parse, as with a terminator the grammar never reads past, the read is pointless. On a held-open pipe it simply blocks. The parser never asks for another token, but the scanner has to finish matching the current one before the parser can use it. I want YY_INPUT to report end of input (result 0) in exactly that case, so flex accepts the token as matched and returns it.

The check belongs in YY_INPUT, not in the grammar. The scanner is the one that reads too far, and the parser can't act until the token is delivered. So I use an opt-in FINAL_TOKEN_BYTE: each scanner that has such a byte defines it before including this file, and others get false. The condition has to be narrow: buffer must be exactly one byte past yy_ch_buf and that byte must be FINAL_TOKEN_BYTE. So it applies only when the buffer holds just that token. It never applies when more text sits in front of it or when the same byte appears inside a longer token. I still need to check which scanners should define the byte. Tests should feed the final byte through a pipe that stays open and confirm the parse finishes. They should also confirm that the same byte appearing mid-input still reads on normally.